An item whose To line is enormous, reaching the size bound an item record may have, is not dependably saved whole into the PST. A record that packs one short address over and over, on the order of several hundred thousand recipients, should import without reporting any losses. Every recipient should land in the message's recipient table with its email address intact. Today this case is not covered, so a truncated or partly dropped recipient list at the record bound would go unnoticed. That matters because users importing mass mailings would silently lose addressees.

The import path reads a record whose seventh line carries the To recipients, splits it on semicolons, and adds each address to the item before saving it through the Outlook handler. Existing tests check small recipient lists and the loss messages for a recipient that cannot be set. Nothing yet exercises a list sized right up to kItemRecordSizeLimit. At that size the recipient table in the store has to grow very large, so it is the place where entries could be dropped or written partially without any error surfacing. I want an end-to-end check that reads the written file back, not just one that ImportItem returned true.

I size the To line from the limit itself. Half the byte bound gives UTF-16 characters, and I leave 256 characters of room for the other fixed lines, then repeat "a@x.example;" as many times as fits. The comment estimates this at about 350,000 recipients. I clear item losses first and require them to stay empty. Then I call ReleaseObjects so the PST is flushed and closed before I open it with pst::Store in read-only mode. This is why I need the store header. I find Inbox under the IPM subtree and expect exactly one message.

The assertions pin down the recipient count, which must equal the repeat count exactly. A trailing semicolon must not produce an extra empty recipient. I also spot-check the email address at the first, middle and last positions rather than looping over every entry, which keeps the test from being needlessly slow. If the import turns out to lose recipients at this size, the fix probably belongs in how the recipient table is written, and still needs a look there.